A wide QR factorisation (more columns than rows) can report a rank that is too low. When the last row's diagonal comes out zero, a later column may still be nonzero in that row. The factorisation should pivot such a column in so the numerical rank is right.

Right now qrFactorPivoted skips the whole loop step when l == m - 1. That is fine for the Householder reflection, since a single remaining row needs none. But the column pivot selection is skipped too. For a square or tall matrix this changes nothing. For a wide one the free columns past m - 1 are never compared at the last row. If the column sitting there is zero in that row, R(m-1, m-1) is zero and qrNumericalRank undercounts. My fix is to move the early exit below the pivot search and the qraux[l] = 0 assignment. Only the reflection is then skipped. Pivoting still respects the pl/pu bounds. I still need to check that the stored column norms the search uses are valid at this final step.

The test uses a 3×5 matrix whose first three stored columns span only two directions, while a later column carries the third. It checks that the rank with qrDefaultTolerance(3, 5) is 3, that pivot[2] is 4, and that |R(2,2)| is exactly 1.